The period being edited is held as process-wide state: the free functions CreateEditPeriod and FreeEditPeriod and a global EditPeriod pointer. It should belong to the schedule document, so each document owns its own edit period. Two documents could then no longer share or clobber one buffer, and tests would not depend on hidden global state.

Today the TimeAssignment fixture calls the free CreateEditPeriod, dereferences the global EditPeriod in AddPeriod, and calls FreeEditPeriod in its destructor. Because that buffer is global, it is not tied to the Data document that the fixture fills. The fix is to move the edit period behind the document's Periods() accessor, so CreateEditPeriod, EditPeriod() and FreeEditPeriod are reached through Data.Periods(). I could keep global forwarding wrappers that call into some default document. That would leave the hidden coupling in place, so I would rather update every caller.

Every other fixture has to move the same way. That covers the overview report, league, data-module, calendar, calendar-editing and dates-window tests, the two benchmarks and the game-setup helpers, each going through its own document (Data, m_data, data or TallivorandaData). Each caller must still free what it created, in the same place and order, before ClearGames where that is called. The existing tests that build periods and record them through PeriodToRecord should keep passing unchanged as the check.